Aggregate functions that take a range, such as SUM over a whole column or another large block, get slow on big sheets: for a large range every stored cell of the sheet is visited, not just the rows the range covers. Large-range aggregates should cost in proportion to the rows involved and give the same results, errors included.

In Eval, a range argument is collected in one of two ways. If its area is at most 4096 cells, each position is looked up with find. Otherwise the loop walks all of sh->cells and filters by the rectangle. Either way, each hit is then fetched again through sh->value(r, c). The large branch is the cost: a formula over a few rows still scans the whole sheet. Range::Copy already limits its walk with lower_bound and upper_bound on the row keys. linkedCells does the same walk but without the small-area path. So the same walk exists in three slightly different forms.

I'll put one eachStored helper on SheetData. It keeps the 4096 cutoff, bounds the large case by row keys, visits cells row by row, and stops when the callback returns false. Copy, linkedCells and Eval will all use it. Eval gets the CellData directly and evaluates it with evaluateCell, which saves the second lookup. This probably matches what value() computes, but I should confirm that. Tests should check the following. A whole-column SUM skips cells in the same rows but outside the columns. An error inside the range still propagates and stops the collection. Ranges just below and just above 4096 cells give the same results.